The source tree has drifted from the project's formatting style. Some lines run past the column limit. Short `case` labels and one-line functions are spread over several lines. Long expressions break after operators instead of before them. The initializer tables in the CLI and the parameter dialog are misaligned. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The code in `runFile` works. It picks an operation from `kOperations`, checks the argument count against `wanted`, runs either `withDestination` or `alone` on a `clsFile`, and maps the `Result` to an exit code. Its layout is the problem. The `usageError` call for a wrong argument count overruns the line and aligns its ternary under an earlier column. The initializer of `r` breaks after the `=` rather than before it. The `Done` case spends two lines on a bare return. The same kinds of drift appear in `printSummary`, `runFight`, `Battle::DisposeFile`, the trash helpers, `frmVersion`, `frmParam`, `printHelp` and the `clsFile` helpers.

I will not hand-edit individual spots. Instead I run the formatter over every source file and take its output as is. That way the tree reaches a fixed point, and a second run changes nothing. The result breaks before binary operators, puts each constructor initializer on its own line when the list does not fit, keeps short `case` bodies and short functions on one line, and aligns the columns of the brace tables.

The edge cases are the formatter's own quirks. It squeezes `enum class [[nodiscard]] Result{Done, NothingThere, Refused}` because it does not spot the attribute on an enum. The output looks odd but means the same thing, so I leave it rather than fight the tool file by file. Reflowing the `kOperations` and `kRows` tables must not reorder entries, because lookup and display order depend on them. The string literals, including the Japanese captions, must stay byte-for-byte the same.

To check the work, I make sure the project still builds without warnings and the CLI output is unchanged. A format check in dry-run mode should report no differences across the tree, so that any new drift is caught.